When an image is scaled down, the result does not always average the whole source. Our current approach halves the image while the factor is at least two, dropping an odd last row or column each time, then lets Cairo interpolate the remainder. For ratios that aren't powers of two, Cairo's last step samples rather than averages, so fine detail aliases and pixels are lost. Shrinking should give each output pixel the mean of the source area it covers, for any ratio and on both axes. Enlarging can stay as it is.

Today `Image::scaled` loops while `w >= 2 * targetWidth || h >= 2 * targetHeight`. Each pass, `boxReduce` averages 2×2, 2×1 or 1×2 blocks, and an odd last row or column is simply dropped. If the halving happens to land exactly on the target, the result is returned. Otherwise the intermediate is wrapped in a temporary `Image` and handed to `cairoResample` for the final step. That last step is where quality goes: it covers a factor under two, and Cairo's filter there interpolates rather than averages. A fine pattern such as a one-pixel checkerboard therefore comes out streaky instead of flat grey. The loop also allocates a fresh buffer per halving plus an intermediate image, and the dropped edge rows shift the content slightly.

I'd rather not patch the loop, for example by adding a final box step with fractional weights. Instead I'll do the whole reduction in one pass with a shared area-averaging routine, `Resampler::shrink`. It takes a source pointer and dimensions plus an output pointer and dimensions, and weights each source pixel by how much of it falls inside each output pixel. The raw-pointer interface matters because the JPEG decoder wants the same shrink straight out of a per-thread decode buffer, without first building an `Image`. Sharing one routine keeps both paths consistent. With that in place, `boxReduce` and the intermediate-image dance go away.

The dispatch becomes simple. The early return for an unchanged size stays. When `targetWidth <= width_ && targetHeight <= height_`, I allocate the output and shrink directly into it. In every other case, including a mixed case where one axis grows and the other shrinks, I fall back to `cairoResample` on the original image. Equality on one axis counts as shrinking, which the routine has to handle as a plain copy along that axis. The scale factor is passed through to `create` unchanged in both branches. I still need to check whether the `<array>` include, or anything else `boxReduce` needed, becomes unused.

Tests should pin the averaging property rather than exact filter output. A checkerboard of single black and white pixels shrunk by a large factor should give every pixel a red of about 0.5, and only a true average does that. The view-level tests drawing a 64-pixel checkerboard into 8 device pixels at sub-pixel offsets exercise this path. The test checking that an enlarged image is drawn unaveraged, with dark and bright pixels still distinct, does not: it draws the image as it is. A non-power-of-two ratio, and one with an odd source dimension, would also be worth covering directly, so the dropped-row behaviour can't come back.